The data-aware grid needs two usability features it does not have yet. First, resizing columns is fiddly. Users should be able to start a resize by grabbing anywhere within five pixels of either edge of a title cell. Near a left edge, the column to the left should be the one resized. The indicator column must never be sizable, and nothing should happen when column resizing is switched off. Second, the grid should optionally show hints. A cell hint should appear only when the cell's text is cut off, and it should stay up long enough to read. Title cells should optionally show a hint too.

Today sizing is decided by the inherited CalcSizingState in the base grid. I am not certain how wide its hit zone is, but the request implies it is too narrow to grab comfortably. I will override it in TUxDBGrid and call the base first. If the base reports column sizing on the indicator, I reset the state to normal. I only add my own zone when the state is still normal, column resizing is allowed, and y lies inside the title row (0 up to RowHeights(0)). The allowance comes from dgColumnResize in Options(), or from design time.

Within that zone I walk the columns from IndicatorOffset(). A point at or left of a cell's Right edge and closer than 5 pixels sizes that column. A point at or right of its Left edge and closer than 5 pixels sizes the previous column, but only if the previous column is a data column. I skip zero-width rects so hidden columns are not picked up. sizingPos and sizingOfs come from the target column's rect, so the drag tracks the real edge.

For hints I override DoPrepareHint. Two toggles, ShowTitleHint and ShowCellHint, go in the header with matching OnShowTitleHint and OnShowCellHint callbacks. Over a title cell the hint text is the column's FieldName, and the timeout is raised to at least 250 ms per UTF-8 character. That is why Strings.h is needed for UTF8Length. Over a data cell I move the data link's active record temporarily to read the row's display text, then restore it. Boolean fields give no text unless the field has an OnGetText handler. I measure with the matching font and offer the hint only when the text does not fit the cell.

The tests need CalcSizingState exposed on the test grid. The sizing test checks that a point 4 px inside the right edge of column 2 gives index 2, and a point 4 px inside its left edge gives 1. The cell centre gives nothing, and so does a point near the first data column's left edge, because its neighbour is the indicator. Clearing dgColumnResize also gives nothing. The hint test narrows "Name" to 20 px and expects "row2" with a 1000 ms timeout. A value that fits gives an empty hint. With title hints on, the title yields "Saros".